When a declaration is switched off in a rule that also has a shorthand covering it (say `margin` on, `margin-top` off), the live page loses that part. The page should show what the file's text would give, so the shorthand's value is kept. Switching off a custom property (`--name`) should remove it from the page, not leave it present with an empty value.

Today `applyRule` in `changeStyleByRule` walks the rule's children once, in order. Each child that is on and passes `takesPlace` is applied with its value. Each child that is off, is not caught by `checkDuplicateProperty`, and has a style is cleared by applying an empty value. Because it is one pass, an off longhand that comes after an on shorthand is cleared after the shorthand has already set it, and that wipes out the part the shorthand supplied. The page then no longer matches the text. I could try to work out, for each off child, whether an earlier shorthand covers it, but that needs knowledge of how shorthands expand. It is simpler to clear all the switched-off children first and then apply the ones that are on, keeping the `important` set for `takesPlace` in the second pass only. The `isOn` test moves into a small lambda so both passes use the same rule.

Clearing a custom property by setting an empty value probably leaves it defined, because a custom property can hold an empty value. So names starting with `--` are cleared with `removeProperty` instead. A test should turn off a longhand under an active shorthand and check that the computed value comes from the shorthand. A second test should turn off a `--var` and check that it is gone from the style.